Two places in the text renderer set the current character to a lone backslash using an escaped string literal. Code 1 in `ApplyCode` does this, and so does the empty-character fallback in `Ruby`. Both should plainly produce exactly one backslash character, with no change to what gets drawn or measured.

`ApplyCode` handles code 1 by setting `character` to `"\\"` and returning true. `Ruby` falls back to `"\\"` when `ch` comes out empty, then draws it with `DrawCharacter` when `p.draw` is set and measures it with `DxMeasureTextWithFont`. Both produce a one-byte string holding a backslash. The double-backslash literal is easy to misread as two characters. It is probably also handled badly by whatever reads or transforms these sources, since backslash is the escape character and may be shown differently in some encodings.

I'll write both sites as assigning one copy of the `'\\'` character, so the length and content are stated directly. It would also be possible to declare a shared constant, but two sites don't justify it. The resulting string must stay a single `'\\'` byte, because width and draw code depend on it. A test should render code 1 and an empty ruby character and check that each yields a one-character backslash string with unchanged measured width.